The recording fake window that the frame tests use to capture what the frame asks of its window (machine menu, pane texts, fault colour, say text, preview repaints, diagnostic I/O and modal alerts) is defined privately inside one test file. Now that a job can ask the operator for a variable's value through the main window's prompt, more shell tests are likely to need that same fake. Copying it would let the copies drift apart. I want one shared definition that any shell test can include, and the existing frame tests should behave exactly as they do now.

Today `RecordingView` lives in the anonymous namespace of the frame core test. It implements `FrameView` by storing what the frame asks for: menu entries, pane texts, checks, colour, say text, a repaint count and the diagnostic I/O pair. Its alert handling has a particular shape. `RunAlert` pushes a default answer of `platform::IDIGNORE`, runs `duringAlert` once (exchanged to null) as the modal loop would deliver messages, and then pops and returns whatever `EndAlert` wrote into the innermost slot. That stack is what lets nested alerts and early-ended alerts be tested. Because the class sits in an anonymous namespace, no other test can reuse it.

With the job-side prompt work, the Get Variable "P" source now waits on a main-window request instead of failing. Tests for the window side of that flow will probably want a view that records alerts and repaints in the same way, so I am moving the class whole into a shared test header under `shell_testing`. The frame test pulls it in with a using-declaration, so its test bodies stay untouched. I prefer this to a second, smaller fake, because the alert-answer stack is subtle and should exist once.

The header has to stand on its own. It needs `FrameView` from the shell namespace, qualified there instead of relying on the test's `using namespace shell`, plus `machine::CMachineBase`, `platform::IDIGNORE`, `std::function`, `std::map`, `std::vector` and `<utility>` for `std::exchange`. Its behaviour must not change at all. The existing frame tests that check alerts, the Ignore default, answers from `EndAlert` and `duringAlert` running exactly once are what show the move is faithful. Any new user should be checked for a name clash with its own locals.